Adding a new agent to the hooks command means editing several places that each hard-code Claude and Copilot: two boolean fields on the command, a fixed help text and a run function with one parameter per installer. The command line should pick up whatever agents the project knows about, so a new agent needs no extra command-line wiring.

Right now the Command struct carries `claude` and `copilot` booleans. `--agent claude` clears `copilot`, and `--agent copilot` clears `claude`. `usageText` is a fixed string_view that names both agents. `runHooksCommand` takes two `HookInstalling` references and skips one by comparing addresses. Each of these spots grows with every new agent. I'll replace the booleans with a single `std::optional<SessionSource>`, where nullopt means all agents. For that the header needs SessionState.h and `<optional>`. `runHooksCommand` will take a vector of `unique_ptr<HookInstalling>` and filter on `installer->agent().source`, so `HookInstalling` must expose `agent()`; that still needs checking. `usageText` becomes a function that builds the agent names and the `--agent` words from the agent table.

Callers in main have to change too. `runHooks` will build the installers from the agent list, and the help and invalid-argument paths will call `usageText()`. Tests should pin down a few things. `--agent` with each raw word picks only that installer. `all` and a missing `--agent` both run every installer. An unknown word is still reported as invalid. The help text lists the agents with ", " and a final " and ".